The empty state of the global caches view says Rescan measures Xcode DerivedData, device support and CocoaPods. A Linux scan does not find those, so the text promises more than the app delivers. It should name only the caches a Linux scan actually measures.

GlobalCachesView shows a ForestEmptyState when there is no dashboard or no global caches. Its body lists Xcode DerivedData, Node global packages, Homebrew, pip, emulators, device support, Gradle, Dart and CocoaPods, then says nothing is cleaned automatically. Xcode DerivedData, device support and CocoaPods are macOS and Xcode caches. Naming them on Linux tells users to expect results that never appear. I am keeping the list to Node global packages, Homebrew, pip, emulators, Gradle and Dart. The closing sentence about nothing being cleaned automatically stays the same.

I will keep the list as a plain literal with a short comment saying why those entries are the only ones. Deriving it from the engine's list of caches would need a look at whether that list has user-facing names; that is a bigger change. Similar macOS wording in the scan-root subtitle ("Full Disk Access") is being reworded to fit Linux at the same time.

A test should clear the dashboard and check that the exact new sentence is shown.